When the page pans across the graph at one frame, each request for the channels in view rebuilds the whole scene graph for that frame from its observation. That costs as much as the scene is big, every time, even though the observation itself is already cached. Requests for a frame asked for again, including the run's last frame, should reuse the work already done, so panning stays responsive on large scenes.

Today `FrameValues` gets the observation through `ObservationAt`, which keeps a few recent frames per generation in `cache`. It then always calls `BuildSceneGraph(*scene, *observation)` and passes the result to `ChannelLinesJson`. `RunSucceeded` also builds a graph for the last frame, but it keeps only the drawing JSON and throws the graph away. So each pan rebuilds a graph that is size-of-scene. My plan is to keep `lastGraph` beside `run`, set it under the lock in `RunSucceeded`, and give each `Cached` entry a `graph` slot that starts null and is filled the first time a graph is asked for. A new `GraphAt` returns `lastGraph` when the observation is `run->last` and the scene still matches. Otherwise it returns the cached graph, or builds one outside the lock and stores it into every cache entry with that observation. I could have cached the JSON instead, but the JSON depends on the requested channels and on `sparks`, so the graph is the right thing to keep.

The graph points into its observation's sparklines, so the shared pointer's deleter captures the observation to keep it alive. `GraphAt` also reports through `served` whether the graph belongs to the current run, or null if a newer run arrived, because sparklines may only come from the same run. `cache.clear()` on each new generation already drops stale graphs. Tests should check that the output for the last frame and for a repeated frame is unchanged, and that a run swapped in mid-request yields no sparks.